When the main window opens with no project loaded or begun, the Options, Start page and Save As commands are still enabled, although there is nothing to set up, preview or save. They should be off until a project is opened or a blank template is started, and the tests should say so. The window tests and the unattended "/C" build also keep their recent-projects list in the user's real configuration, so running the suite touches the developer's own settings. Each test should use its own configuration under its temporary directory. The tests should also confirm that a "/C" build puts the built project first in the recent list.

The window tests build TfrmHaupt from a ProjectSettings and a program folder only. The constructor also takes a further parameter after program_folder, and the tests leave it out, so it probably takes a default that points at the user's real settings file. The recent-projects menu is filled by UpdateRecentMenu during construction, and the unattended test runs the real tavrin binary with no say over where it keeps its settings. Neither of these is isolated. A developer's recent list can leak into what the tests see, and the tests can write into that list. I want every window test to pass dir / "config/Tavrin.conf", a path inside the fixture's temporary directory, so each run starts clean and leaves nothing behind.

For the "/C" run I cannot hand the binary a path, because it reads its own settings. I can still steer it through the environment. The command already clears DISPLAY and WAYLAND_DISPLAY, so I add XDG_CONFIG_HOME pointing at dir / "config". That sends the build's settings into the temporary tree, and the test can then read them back. After the first successful build I check that LoadRecentProjects on SettingsFileIn(dir / "config") equals a RecentList holding only dir / "p.tvp". The message says the built project stands first. This makes "building a project records it as recent" part of the test, and it only works because the location is now isolated. Comparing the whole list, not just its first entry, also shows the fresh config starts empty. That assumes SettingsFileIn resolves the path the same way the binary does under XDG_CONFIG_HOME, which I should still check in the persisted-settings code.

The second need is the initial command state. Today StartsUntitledWithSaveAndCreateOff checks only that sbSpeichern and sbErstellen are off. sbOptionen, sbStartseite and menSpeichernUnter are left at whatever BuildMenus gives them, and nothing in the lines I have turns them off before a project exists. In the window constructor, after BuildMenus, InitSprache and UpdateRecentMenu, I switch those three actions off with one loop and a short comment saying why. I do it there rather than inside BuildMenus so that menu construction stays free of project state. EnableProjectCommands probably turns them back on, since BlankTemplateStartPageAndSaveAs already expects sbOptionen to be enabled after NewBlankTemplate. In the test I add three expectations to the untitled case: sbOptionen, sbStartseite and menSpeichernUnter are all disabled.

The welcome page is changing in the same work. The constructor creates an IntroPage on HTMLStart. InitSprache calls FollowLanguage on it so the page follows language switches. HideIntroduction now calls Dismiss on the page instead of clearing HTMLStart with setHtml(QString()). The main function calls RegisterIntroScheme before the QApplication is built, since a custom URL scheme generally has to be registered before WebEngine starts. InitSprache runs in the constructor only after the intro page exists, yet it still checks intro_ first. The window header gains an intro_ member, forward-declared with class IntroPage* so the header does not need the page's include.

This test file has to include app/persisted_settings.h to get LoadRecentProjects, SettingsFileIn and RecentList. Every TfrmHaupt built in this file gets the explicit config path: the untitled case, OpenEnablesWhatALoadedProjectOffers, BlankTemplateStartPageAndSaveAs, TheCloseQueryAsksOnlyForUnsavedChanges and CreateHelpAndLanguage.

Some edge cases remain. The "gone.htm" run that follows reuses the same config directory, so anything it adds to the recent list is not isolated from the first build. I leave its assertions as they are. The config directory may not exist before the binary writes to it, so the persisted-settings code probably needs to create missing parent folders, and I should check that. The "/C" binary has no display and uses the offscreen platform. The intro scheme registration must not get in the way of that, and the test will show whether it does.